The partial-download resume check and the catalogue cache reader each parse their "key=value" note files with their own copy of the same loop. The two copies can drift apart, so a fix or format tweak in one silently misses the other. I'd like one shared way to read such a note into key/value pairs that both places use. Behaviour stays as it is today: unreadable notes count as "no note", and missing keys keep their current defaults.

Right now readPartialNote opens the note beside the target, splits its contents on newlines and skips lines without '='. It then compares each key against "url", "etag", "last-modified" and "size", storing each into its own local. CatalogueFetch::readCache runs an almost identical loop over its own note with different keys ("confirmed", "length", "sha256"). The parsing is the same in both; only which keys matter differs. So the natural split is a static DownloadManager helper that returns every key/value pair in a QHash, and each caller picks out what it needs with value(). A static fits because parsing needs no instance state, and the catalogue code can call it without a manager.

Edge cases need care. When the note can't be opened, the helper returns an empty hash. readPartialNote then gets an empty "url", which won't equal the encoded URL, so it still returns false as before. readCache checks isEmpty() and returns early, as it did when open() failed. Sizes and lengths keep their default of -1 via value(key, "-1"). One small difference: with a duplicate key the old loop kept the last value, and QHash::insert also overwrites, so that holds. Values split on the first '=' as before. The partial-file check still runs before the note is touched, as it did before, so it still returns false early either way.

The header needs QHash and the declaration. A test should pin a note with extra, malformed and duplicate lines, a missing file giving an empty hash, and that resume is still refused when the note's size is no larger than the partial.